Error and status reports from the lower units (packer handling, file operations) are hard-coded German strings, so sysops who run another language can't read them. Failed file operations also leave no trace in the run's outcome. The lower units should report through the language file's numbered texts. A failed file operation should name the path and the system's reason, and should make the run end with a failing exit code.

Right now this unit offers `MsgOut`, `DebugMode` and `DosErrorText`, which turns a DOS code into text and otherwise falls back to "DosFehler" plus the number. The units built on it paste German literals together with paths. The language lookup lives in the configuration unit, which sits above these units, so they can't call it directly. I'll add a function-pointer hook that the configuration unit installs. Until then it returns an empty string. That keeps the dependency direction intact and avoids a link cycle. On top of the hook I need a placeholder filler for "%1" to "%9". It must substitute in one pass, so an argument that itself contains "%2" stays literal. A placeholder with no matching argument is dropped, and a '%' at the end or before a non-digit is copied as is.

When no language text exists, say early in startup or with a missing language file, an empty message would hide what failed. So the fallback prints "plxlng[N]" followed by the arguments. For file failures I want one helper that formats text N with the path, appends `DosErrorText`, and reports it as an error. It also increments a counter that the main routine can turn into a failing exit code. That wiring still needs to be done there. Tests should cover substitution order, no re-expansion of argument text, dropped missing arguments, the fallback text with its arguments, and the counter incrementing once per report.